When the flash command ends and reports that some journal records did not reach the factory server, the waiting count it gives can be wrong. The forwarder overwrites its waiting count after each batch, so records appended while a batch was being sent are forgotten. The waiting count should reflect the records that really remain, so the report tells the truth about what goes next time.

Today TForwarding::Run takes a count of waiting records, sends a batch, and then calls Forwarded with the batch size and that earlier count minus the batch size. Forwarded writes this straight into Status.Waiting. Any record appended while the batch was in flight has already been added to Waiting through the shared status, and this overwrite discards it, so the count drops below the truth. I plan to have Forwarded take only the count and subtract it from whatever Waiting holds at that moment, clamped with std::min so it never underflows. The overwrite from the stale snapshot goes away entirely, so Run no longer passes a second number.

Subtracting can still leave the forwarder a record ahead now and then, when a record written just before it counted is added again once it hears of it. So WaitForForwarding in the session journal, running after Finish when the writer's thread has ended, should take Waiting from the journal file through a new CountUnforwarded. On a TJournalError it falls back to the forwarder's count. It returns that status rather than a bool, so the report prints what was actually checked. A test should append records during a slow send and check that Waiting is still correct afterwards.